When an end-to-end test crashes, aborts or is killed after a time-out, the game, Xvfb and the tools it started keep running for ever. Reading a pixel outside a screenshot is also undefined. Children should die with the test, and out-of-range reads should be harmless.

The header documents Process and Xvfb. Today a Process is cleaned up only by its destructor, and Xvfb's destructor sends SIGTERM and then waits with no limit. A crash, an abort or the runner's kill after a time-out runs no destructors, so a game or Xvfb is left behind. I plan to have spawn set PR_SET_PDEATHSIG to SIGKILL in the child, and to check getppid against the test's pid taken before the fork so a parent that died too early is caught. A process-group kill would probably not help here, because it needs someone still alive to send it. Xvfb also gets a pid() accessor, and its shutdown escalates to SIGKILL after five seconds.

The header comment on Process has to say that every process the file starts, Xvfb and the tools included, is tied to the test this way. Picture::at should return black for coordinates outside the picture and also for a short rgb buffer. Its comment has to state that. A test should pin down that at(-1, 0) and at(width, 0) return 0.